When the output view's option file has been cut short, it quietly opens with the default settings and the user never learns why their settings vanished. A cut option file should still open with the defaults and be moved aside, but the user should be told it is damaged, with the file named. A foreign file should stay silent.

Today the test ACutOrForeignOptionFileOpensWithTheDefaults checks the fallback. The view shows the default itemColor, the bad bytes are moved to output.opt.bad unchanged, and no messages appear at all. That silence is the gap. A file that was truncated is a real loss of the user's work and deserves a notice. A file that is simply not ours, foreign data, is better set aside quietly. This fits other layer readers in the project, which are also starting to say "The file … is damaged: …" once per damaged file, for example for _fp.bin and _cp.bin.

So the option loader needs to tell apart "ends early" from "not an option file". It should report only the first, as a Message naming Opt() with the reason "it ends before the settings of its version." The test, renamed to say a cut one is told, should pin the exact texts after Close. That means exactly one message for the cut case and none for the foreign case, while keeping the defaults and the unchanged moved-aside bytes.